Today `cobalt-host info BUNDLE [--json]` prints the factory, classes, buses, parameters and program lists, but it never asks the processor how much latency or tail it reports. Those numbers can depend on the sample rate and on parameter settings, and they only exist once the processor is set up and active. I want `info` to also report the latency and tail at a chosen rate, 48000 by default. It should take `--rate R` and repeated `--set NAME=VALUE`, the way `render` does. It should say plainly when processing is not possible, in both the text output and the JSON output.

Right now `runInfo` accepts only `--json` and a bundle path and rejects everything else. After loading the plug-in it collects classes, buses, parameters and program lists, then calls `printText` or `printJson`. Nothing in that path calls `setupProcessing` or `setActive`. So `getLatencySamples` and `getTailSamples` are never asked, and the answer would mean little if they were. A plug-in is allowed to report latency only once it knows the sample rate and its settings. A static query from the inactive state would be the wrong place to read these values.

The `render` command already has the machinery for a real session, `ProcessingSession` with a `SessionConfig`. I'll reuse it instead of calling the component interfaces by hand. The helper sets the rate and a small block size of 64, and asks for stereo input only when the component has an input audio bus. It applies the settings in two ways, as a host would: through `setParamNormalized` on the controller, and as parameter changes in the first block. Then it renders one silent block and reads latency and tail through the ABI. For an instrument with no input, I drive `session.process` with null inputs and a local output buffer. I'm assuming `render` copes badly with an empty input set, which is probably true but still needs a look. A plug-in without an `IAudioProcessor`, or one where the session throws a `HostError`, does not abort `info`. It becomes an unavailable report with the reason attached, because the static information is still worth printing.

Parsing follows the same style as elsewhere. `--rate` goes through `strtod` with full-consumption, `ERANGE` and finiteness checks, and a lower bound of 1000. `--set` must contain `=` with a non-empty name. Values resolve like this: for a list parameter, I first try `getParamValueByString` with the entry text. Otherwise the text must parse as a plain number that lies between `normalizedParamToPlain(0)` and `normalizedParamToPlain(1)`, and I take min and max because a range can be inverted. The text is widened byte by byte into a String128 and capped at 127 characters, which is fine for ASCII names. Names are looked up with `parameterByTitle`, which I expect throws on an unknown title. All settings are resolved before the session starts, so a typo fails before any processing runs. Settings without a controller are an error.

Output changes in both formats. Text gains one line, "At R Hz:". It then shows either the latency and tail, with `kInfiniteTail` written as "infinite", or "not processing" with the reason. JSON closes the `programLists` array with a comma and adds `sampleRate`, written with `jsonNumber`. After that it adds either `latencySamples` and `tailSamples`, or `processingProblem`. In JSON the tail is printed raw, so an infinite tail shows up as the large sentinel value. Both printers take a new parameter for this.

The usage text in the CLI entry point has to list `[--set NAME=VALUE ...] [--rate R]` for `info`. That lives in the other file.

Tests should pin down several things:
- the default rate of 48000 appears in both outputs;
- `--rate` rejects an empty value, trailing junk, values below 1000 and a missing value;
- `--set` without `=`, with an empty name, with an unknown name, or with an out-of-range number fails before any output;
- a list parameter set by its entry text is accepted;
- latency that changes with a setting is reflected in the output;
- the JSON stays valid whether processing succeeds or fails;
- an instrument with no inputs still reports latency.